The fake window system used by the tests records more than any test asks about. It counts presents, offers a per-pixel lookup into the last presented picture, and stores the control ID and length limit of every in-place edit. None of this seems to be checked, and it makes the fake harder to read and maintain. The fake should keep only what tests actually inspect: the last presented pixels and rectangle, and the starting text of each edit. Scripted answers, the length cut on answers and double-click behaviour must stay as they are.

Today `present` increments `presentCount` before it copies the rows into `presented` and sets `presentedRect`. `presentedPixel` maps client coordinates into that copy and returns 0 outside it. `editInPlace` pushes a `FakeEdit` holding the id, the text and `maxLength`. As far as I can tell, tests only look at `presented`, `presentedRect` and the edit texts, so the counter, the pixel lookup and two of the three `FakeEdit` fields are probably dead weight. Before I delete them I need to search the test sources for `presentCount`, `presentedPixel` and `edits[...].id` or `.maxLength`.

I'm going with removal rather than keeping the helpers in case they're wanted later. A test that needs a pixel can index `presented` with `presentedRect`, and keeping unused API in a fake invites drift. `edits` becomes a vector of strings holding the texts the entries started with, and `FakeEdit` leaves the header. `editInPlace` keeps its signature because it overrides `WindowSystem`, so the id parameter just goes unnamed. `maxLength` is still needed to cut the scripted answer, so that logic stays unchanged. The cleanup in the test helpers, such as dropping `missingFixture` and `filesInDir`, follows the same idea.

`doubleClick` can be written as a single expression: `selectListItem` short-circuits to false, and otherwise the double-click notification fires and the function returns true. That is exactly the present behaviour, so no new test is needed for it. The existing double-click and edit tests must still compile against `edits` as strings and still pass. The check that matters is that the whole suite builds with the removed members gone.